The run journal keeps a per-pass time series and writes full profile history at every save, but nobody can tell what that bookkeeping costs. On long runs with many accepted passes or large grids, users suspect the journal slows the simulation and cannot check. The run outcome should report the wall time spent inside the journal's own hooks next to the total wall time and save count, so its overhead can be judged. The hot formatting paths also build throwaway strings for every number, and that per-value churn should go where it is easy to avoid.

Today `JournalAcceptedPass` runs after every accepted pass. It bumps the pass count, tracks the smallest and largest step, adds up boundary inflow, and appends a CSV row to `seriesRows`. `JournalSave` scans bounds and, when the time differs from `lastHistoryTime`, builds a block of time, position and atomic-percent rows. `outcomeOf` already reports `wallSeconds` from `journal.began` and the number of `saves`, but nothing says how much of that wall time went into these hooks.

I want the journal to time itself. The cleanest way is a small RAII guard made at the top of each hook after the null-journal early return. It takes `steady_clock::now()` when it is built and adds the elapsed seconds to a new `ownSeconds` member on `RunJournal` when it is destroyed. Because the guard lives on the stack, every exit path is counted: the `lastHistoryTime` branch in `JournalSave`, early returns added later, and exceptions unwinding out of `AtomicPercent` or file writes. Pairs of manual now() calls at each return would be fragile. I delete copy and assignment so the accumulator cannot be counted twice by mistake. Putting the guard after the `activeJournal` check is deliberate: with no journal there is nothing to charge, and the guard needs a journal reference. `outcomeOf` then copies `ownSeconds` into a `journalSeconds` field on `RunOutcome`. That field has to be added to the struct in its header, and whatever writes the report has to print it. Both still need a look.

The guard's own clock reads are a small bias. Two steady_clock calls per pass are cheap next to formatting a row, so I accept it. Work done in `BeginRunJournal`, or in the final flush when `outcomeOf` runs, stays outside the measure unless I wrap those too. For now the figure is the per-pass and per-save hook cost, and the comment on the member should say so.

Since I am now measuring this path, I also want to trim the obvious allocations. `field` and the leading time value both do `row += formatGeneral(value)`, which builds a temporary string per number. An `appendGeneral(row, value)` that writes straight into the target avoids that. It probably needs adding beside `formatGeneral` in the formatting helpers, and it must give exactly the same text so the CSV output does not change. In `JournalSave`, the per-point `x` string is rebuilt from a temporary on every iteration. I hoist it out of the loop, clear it, append the formatted position and a comma, and its capacity gets reused. The `time` prefix is built once per save and can stay on `formatGeneral`.

Edge cases: `ownSeconds` starts at zero, so a run with no passes and no saves reports zero, not NaN. A fresh journal from `journalOf` starts clean for each run. The result must be non-negative and, in a sane run, no larger than `wallSeconds`.

Tests should check that `appendGeneral` output matches `formatGeneral` for ordinary values, tiny and huge magnitudes, negatives, zero, infinities and NaN, and that series and history files come out byte-identical to before. For the timing, a run with some passes and saves should report `journalSeconds` between zero and `wallSeconds`, and a run with no active journal should not touch the value.